Crash recovery of unsaved schedules has several gaps. A second run that opens the same file can overwrite or delete the copy a crashed run left behind. Copies of a run that is still going get offered or thrown away by another run. A copy older than its file counts as stale even when someone else changed the file after the work was read. The offer does not say which file it is about, and it only allows yes or no. A file named on the command line is skipped when work is restored, and a missing one still ends up in the caption and becomes the save target. Failed copies go unreported. The damaged-copy notice points to a path that no longer exists. Restored work can look saved again after a change and its undo. A first real change after a no-op call can wait the whole interval before its first copy.

The wanted outcome:
- Each run owns its copies, and copies of runs still alive are left alone.
- Staleness is judged against the file as it was when the work was read.
- The offer names its file and has Yes, No and Cancel; only No drops the copy.
- A command-line file is always opened. A missing one leaves a new, untitled schedule.
- A failed copy is reported once, naming the folder.
- Restored work stays unsaved until it is saved.
- The first copy comes a few seconds after the first real change.

Today `DataPathFor` keys a saved schedule's copy only by the file's base name and a hash of its absolute path. Only untitled work carries the run's key. So two runs editing `plan.kts` share one copy path. A later run that merely opens the file writes over the crashed run's copy, or removes it. `List` returns every copy with a readable note, whoever wrote it. That means a run that is still alive can have its work offered, or discarded, by a second start. I want every copy name to carry the run key (pid plus start time), with "untitled" as the name part for unsaved work. Each run should also hold an flock on a per-run lock file recorded in the note. `List` can then skip copies whose run lock is still held. The test takes that lock by hand with `flock`, sees `List` come back empty, closes the descriptor, and sees the copy again.

`IsNewerThanItsFile` compares only the copy's time to the file's mtime. That misses a file touched by someone else after the work was read: the copy is then older than the file but still holds real work. The snapshot should carry a base stamp (size and mtime at read or save). The check, renamed `WorthOffering` because it now means more than "newer", offers a copy when the file differs from that base. When the note has no base, it falls back to the old time comparison. Passing a struct to `Write` keeps the three pieces together rather than lengthening the argument list. The test fixes the file's mtime 5000 ms past the read stamp. The copy must then be offered when its base is the old stamp, and not offered when the base equals the file as it is now.

The offer itself moves out of `TForm1::OfferRecovery`. It should name the original path and give three answers. Cancel keeps the copy for next time; No drops it. A command-line file used to be skipped whenever restoring succeeded. Now it should be opened regardless, and after Yes it asks about the restored unsaved work first. The loop test covers all three answers with "other.kts": the shown schedule, the current file name, and how many copies remain.

`FormCreate` assigned `startFile_` to `currentFileName` before anything was read, so a missing file stayed in the caption and became the save target. I clear the name, keep the path to try separately, and let only a successful read set it. The test expects the title to end in "新規" and a message naming the missing path.

The damaged notice printed `copy.dataPath`, and then `SetAside` renamed the file. It should show the ".damaged" path. Restored work should stay modified through `AppendClick` then `UndoClick`. The history's clean point probably needs to sit before the restore, and that needs a look in the undo code. `AutoSaver` has two fixes. A failure should emit `WriteFailed` once with the folder, and again only after a success in between; I test this with a folder path lying under a plain file. A `Changed()` call while nothing is modified must not use up the short first delay, so the later first real change is still copied within `kFirstDelayMs`.

The existing tests need small mechanical edits: brace-initialised snapshots, the five-field `RecoveryCopy`, and `LeaveCopy` taking an optional base that defaults to the file's current stamp. The old `NamesWritesAndLists` assertion that untitled names contain "untitled-pid-" still holds under the new naming.